Run-ahead keeps running extra frames while the game is paused. With pause and frame advance now available, a frame advance should show exactly the frame it ran, not one or two frames beyond it. Run-ahead should step aside whenever the pause holds the game still.

Today frames_ahead_now returns 0 when there is no context, while rewinding, above 100 % speed, or when an editor window holds the game (menu_gui_editor_paused). Otherwise it returns the chosen run-ahead count. The new pause is not one of those conditions, so run-ahead would still compute frames beyond the one frame a frame advance asks for. The player would then see a picture that is ahead of the real state. That defeats stepping frame by frame.

The simplest fix is to add gb_platform_paused() to the list of conditions that return 0. Checking it here, inside the one place that decides the count, keeps the run-ahead logic in one spot. The alternative of gating every caller would spread it around. While paused, the loop probably skips the machine anyway, and the pause check makes sure the advanced frame runs plain. The comment needs to say why. A test should set paused, confirm frames_ahead_now returns 0 with run-ahead set, and confirm it returns the setting again once unpaused.